Checking whether an object is a `types.coroutine`-style generator leaks a reference to the generator's code object on every call, because the code returned by PyGen_GetCode is never released. Repeated awaits of plain generators slowly accumulate references. The check should leave reference counts balanced.

Today is_iterable_coroutine first confirms the object is exactly a generator with PyGen_CheckExact. It then reads co_flags straight off the result of PyGen_GetCode, all in one expression. PyGen_GetCode hands back a new reference, and nothing drops it. So each call that reaches a real generator leaves the code object's refcount one higher. Because the code object is probably shared by every generator from the same function, this shows up as a slow, unbounded climb rather than a crash.

I keep the same order of checks: bail out early when the object is not a generator, then fetch the code object and read CO_ITERABLE_COROUTINE into a local bool. Then I Py_DECREF the code object and return the bool. Splitting the expression is needed because the release must happen after the read. I also note the new reference in the comment block so the ownership rule stays next to the other internals this file depends on. The result for non-generators and for generators is unchanged. A test should call the check many times on one generator and assert that the code object's refcount stays the same.